The local dev server falls short for the list screens. Routes have no shared per-vendor record store, so a create, edit or delete isn't reliably what the next read returns. Seed timestamps are fixed text, so "minutes ago" labels and time windows go stale. There is no way to try a big workspace or benchmark one. The only delay is global, so a test can't make an earlier request answer after a later one. I want seeds that can state times relative to load, a consistent workspace store, `devserver --rows N [--area name]`, and a per-path answer delay.

Today `loadSeed` reads the JSON file, swaps it into `_data` and clears the sessions. Routes can reach the data only through the raw `data()` tree. Response delay is one number, `_delayMs`, clamped at zero by `setResponseDelayMs`. In `handle`, the `answer` lambda either sends right away or defers through `QTimer::singleShot(_delayMs, …)` with a `QPointer` guard. Nothing ties records to a vendor, and nothing rewrites the seed's times.

For the store, I'm adding a few small helpers rather than a new layer. `workspace(vendorId)` and `collection(vendorId, name)` create `data()["workspaces"]["<id>"][name]` on demand, turning non-object or non-array values into the right shape. A `Request` overload resolves the vendor through `vendorOf`, which reads the integer `vendor_id` from `sessionUser` and falls back to 0. `findRecord` compares a key as text, so a numeric `id` still matches a path segment. `nextId` returns one more than the largest integer id, or 1 when there are none. `newUid` gives a prefix plus 10 hex digits. `isoTime` formats UTC as milliseconds padded with three zeros, followed by `Z`. Because every route goes through these, a write lands where the next read looks.

I resolve relative times once, at load, instead of on every read. That keeps every response in a run consistent, and the load moment is stored as `_seedTime` so generated records can share the same "now". The parser only accepts text starting with "@now". After that it reads repeated optional sign, digits and a unit s, m, h or d. The sign carries forward until the next sign, so "@now-2d+3h30m" adds both 3h and 30m. Anything else leaves the string untouched: "@nowhere" (no digits), digits with no unit, or an unknown unit letter. The walk recurses through objects and arrays, so times nested anywhere in a record are rewritten.

Bulk mode is a registry, not one generator in the server. Each area registers its own filler, and registering the same area again replaces it. `fillBulk` with an empty area runs every filler and reports success even when none exist. A named area that isn't registered returns false, so `main` can print the known areas. `main` also takes `--rows` and `--area`, rejecting rows outside 0 to 1000000 and reporting an unreadable seed or an unknown area with exit code 2. The header needs `<QDateTime>` and the new members.

For delays, I'm adding `setPathDelayMs`, keyed by path prefix. Setting a prefix again replaces its entry, and 0 or less removes it. In `handle` I pick the longest matching prefix; the global delay applies when no prefix matches. I compute this before building `answer` and capture `delayMs` by value, so the deferred send doesn't reread shared state. The fault queue is the wrong tool here, because it is about failing, not reordering.

Tests should cover "@now", "@now-30m" and a mixed "@now-2d+3h30m" against `seedTime`. They should check that near-miss strings stay as written and that nested values are rewritten. For `findRecord`, a numeric id should match its text. `nextId` on an empty collection should give 1. The key delay test makes a slow prefix answer after a later fast request, then shows that 0 restores the global behaviour and that the longer prefix wins. `fillBulk` should return false for an unknown area and true for an empty one.